Joining several inputs into one output only works when every later input matches the first one. A later input whose pictures have a different size or pixel format, or whose audio has a different sample rate or channel count, is not prepared properly before it is fed to the shared encoders. The joined output then comes out wrong or the join fails. The time at which the next input starts is also taken from the muxer, which can leave gaps or overlaps at the seams. Inputs that differ should join cleanly, with continuous timestamps.

In join mode, a stream from a later group writes through the encoder of the stream it mirrors. Right now SetCodecParameters returns at once when ost.Mirror is set. Nothing is done for that stream's own input: ist.DecodingNeeded is never set on that path, and the ResampleWidth, ResampleHeight and ResamplePixFmt fields (or their audio counterparts) are never filled in. Video filters are never configured either. The code assumes the later input looks exactly like the first one. Other code may happen to set decoding elsewhere, but that needs a look. In any case the conversion step for the mirror knows nothing about its own decoder.

My plan is to send mirrors to a separate SetMirrorParameters and not have them fall through the normal path. The encoder belongs to the mirrored stream and is already set up, so it must not be touched. I cannot copy the mirrored stream's resample fields either, because they describe the first input. So the mirror copies only EncodingNeeded from its mirror. When the mirror does not encode (stream copy), the function returns there. Otherwise it marks its input for decoding and takes width, height and pix_fmt from its own decoder. For audio it takes channels and sample rate from its own decoder, with AV_SAMPLE_FMT_S16 as the sample format, because decoded samples are kept as packed signed 16-bit. Other media types are left alone. With filters on, the mirror needs its own filter graph built from its own input. SetVideoParameters already has that error-throwing call, so I move it into ConfigureFiltersOrFail and use it from both places rather than copying the throw.

The seam timing is the second problem. SwitchGroup takes the end time from MuxerTime(ost.St) and adds it to the next input's TsOffset. For audio, what reached the muxer is not necessarily where the encoded samples end. I want a static StreamEndTime that the loop uses instead. For audio it relies on a new SamplesEncoded flag meaning "SyncPts is the end of what went out", and otherwise falls back to the muxer time. One edge case is an audio stream that never encoded anything; the flag keeps that case from trusting SyncPts.

While I am in this header, I am dropping the raw input and output hook buffers and their sizes and moving the existing reused AVFrames up beside the hook converters. That way Cleanup no longer calls av_freep on them. I still need to check that FreeRunFrames, or something else, frees the two hook frames. The ShowPreview declaration looks unused, and I need to confirm that nothing still defines or calls it.

Tests should join inputs that differ in picture size and in audio rate and channels. They should check that the output keeps the requested format throughout and that the frame counts add up. Timestamps across the join should run on without a gap or an overlap.